The relay entries in a team's submission lists are still read through the older named-field query path. Other database code is moving onto the project's own database layer, and this spot should follow. The relay rows should come out exactly as they do now, in stored order. Each row gives the event kind, the sex, the class, the distance (each code turned into its label), the team name, the display name and the record. This matters so that relay cells are turned into text the same way as other values read directly, and so there is one access path to maintain.

Today `relayRow` takes a `Query` and calls `q.text` with each Japanese field name. `LoadSubmissionLists` prepares the relay statement with a named `:no` placeholder, binds the team number, calls `exec()`, then loops on `next()`. `pick` maps the codes for 種目区分, 団体性別 and 距離 to labels and returns an empty string for any code outside its list. That behaviour stays as it is.

I will switch the loader to `DirectQuery` with a numbered `?1` parameter bound by index. I drop the explicit `exec()` because I expect stepping to start at the first `next()`, though I still need to confirm that in `DirectQuery`. In `relayRow`, a small local lambda finds each column with `q.column(...)` by name and turns the cell into text through `cellText`. That keeps the field-by-name style, so the seven assignments stay readable, and it avoids hard-coding column positions for `SELECT *`. Looking up the column on every row costs a little more than caching the indexes, but a team has few relay rows, so the simpler form wins. The names are UTF-8 `char` literals converted with `QString::fromUtf8`, so the source file must stay UTF-8. I also need to check what `column()` does when a name is missing and how `cellText` renders NULL, because the old `q.text` may have treated either case differently.

A test should check several things. A team with several relay entries should get them back in rowid order, with the labels mapped correctly (6→フリー, 3→混合, 7→1500 and so on). Codes outside a mapping should give empty text. Empty fields should give empty text, not "NULL". An empty team number should leave `relays` empty, and a team number stored as text should still match its rows.